FileStream opens any path it is given, other than in atomic-create mode. If a FIFO or a device sits under the name, the open can hang for ever, or the stream ends up reading or writing something that is not a file. FileStream should accept only regular files and fail at once with a clear message for anything else.

Today the non-atomic path calls ::open with the mode's flags and retries on EINTR. It fails only when open itself fails. A FIFO with no peer blocks inside open, so the caller just stalls. A device or a directory can get past the open, and the stream then behaves oddly later. I want to open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and require S_ISREG. A directory should report EISDIR text through strerror; anything else should say "not a regular file". I'll close the descriptor and reset fd_ to -1 before throwing so nothing leaks. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so ordinary reads and writes keep their blocking behaviour. This matches the approach probably used in the ini reader and the snapshot writer.

A check with stat on the path before opening still leaves a window between the check and the open, and it doesn't stop open from blocking. Checking after the open, on the descriptor, avoids both. The atomic-create branch writes a temporary file beside the target and still needs a look. Tests should cover three cases. Opening a FIFO with no peer must throw promptly rather than hang. A directory must throw with the EISDIR text. A regular file must still open and read normally in blocking mode.